The value-list popup is a member of the table window class, so the database layer depends on popup and user-interface code. The popup should belong to the user-interface module and be declared alongside the date popup. Script behaviour of omxPopupValueList must stay the same.

Right now PopupValueList is a method of TADOTableForm. It reads the dataset, finds the key and display fields, reads the rows, preselects the record whose key the host variable holds, and shows the popup under a CloseWatch on itself. That puts popup display inside the database class. The same holds for the grid, export, list-printing and report members, which are moving out as well. So I am turning it into a free function in namespace omx::plugin that takes a TADOTableForm& as its first parameter. Its body keeps working the same way through table.dataset(), readRows(table, ...) and CloseWatch(table, form). The header that already declares omxPopupDateSelector gets a forward declaration of TADOTableForm and the new prototype. I also fix its opening comment so it no longer names the member.

Free functions over the object fit the direction the class comment now describes, better than a friend helper or a separate popup class. The case that matters is a table closed while the popup is showing. WatchClose must still cancel the popup, and nothing of the table may be touched afterwards. Callers of the old member, probably in the script dispatch, need a look and must switch to the free function. A test should pin down four things: preselection from the variable, the key text written on a choice, the variable left unchanged on cancel or close, and the invalid-field-name report.